When a written configuration reads back differently, the mismatch report lists the differences without saying which value the radio holds and which the file holds. Every place that reports a failed verification should name both sides, e.g. "Channels: CB EU CH 1: CTCSS: radio: 100.0, file: 67.0", in English and Chinese.

Today the verify path calls ConfigurationDiff::lines to report differences, in the command-line write, the group write job and the single-write prompt. Those lines come from a general diff. Its "mine" and "theirs" sides mean nothing to someone who has just written a radio and only wants to know what the radio kept and what the file asked for. In verify, the sent image is the comparison's first side and the returned one its second, so d.mine is the file and d.theirs the radio. I don't want to change ConfigurationDiff::lines itself, because it probably serves other comparisons where "radio" and "file" would be wrong.

So I'll build the read-back wording next to verify in the transfer-safety code. Each line is the section name, then the place only when it isn't empty, then the field, then "radio: %1, file: %2" filled with theirs and mine, or the Chinese "对讲机：%1，文件：%2". All three callers switch to the new function. A test should check that the two values come out in the right order and that an empty place leaves no stray ": ".